A picture object in a stored whiteboard stream carries a JPEG (or other encoded image), and when the object is applied the picture gets decoded. The decoder trusts the dimensions in the image header and allocates for them before reading any pixels. So a tiny payload that claims to be 30000 by 30000 can make the application try to allocate gigabytes. Pictures whose claimed size is beyond a sane limit should be rejected with the usual stream read error and leave the object without a picture. Ordinary small pictures should keep decoding as before.

Today, applying a ptImg record to a TPaintObject decodes the ImageBlock straight into a QImage. The decoder reads the JPEG frame header first, believes the width and height there, and reserves the whole buffer. Earlier tests in this stream already clamp hostile pen widths and lengths when values are applied. The picture path probably has no matching guard, so the cost of decoding depends on a number the file chose and not on the actual bytes.

I plan to read the claimed dimensions before decoding, for example through QImageReader::size(), and to refuse anything whose width times height times four bytes goes over a byte limit. I don't want to decode first and check the result afterwards, because by then the allocation has already happened. The refusal throws StreamReadError, the same as other malformed stream content, so callers need no new handling. The object's picture also has to stay null after a refusal, so the check must come before anything is assigned. The multiplication has to be done in 64-bit so that large sides can't wrap around and slip under the limit.

The test needs JPEGs that lie about their size. I'll encode an 8×8 image with EncodeImageBlock, find the FF C0 baseline frame marker, and overwrite the big-endian height at offset 5 and the width at offset 7. That needs the graphics ImageBlock header. If no baseline marker is found, the test should fail loudly rather than pass quietly. I'll pin three sides. At 64 the picture decodes and its width matches the claim. At 6000 it just exceeds the limit, which means the limit has to sit below 6000×6000×4 bytes. At 30000 it is rejected outright. The two rejected cases should both throw and leave the picture null.